When a copy or defragmentation of a database has never been run, the confirmation question reads "Ostatni raz kopia została wykonana: ?. Wykonać kopię teraz?". The stray question mark looks like a bug and tells the user nothing. If no earlier run is recorded, the question should say in a full Polish sentence that none has been made yet for this database. If there is a recorded date, the question should still show it.

Today each question starts with a fixed prefix ending in "Ostatni raz kopia/defragmentacja została wykonana: ". It appends lastRunShown(last), which returns the stored text, or "?" when that text is empty, and then ". Wykonać … teraz?". With no date the prefix makes no sense, so substituting a placeholder cannot fix it. The whole second sentence has to depend on whether a date exists. I am replacing lastRunShown with lastRunSentence(what, last), which builds that sentence from the noun ("kopia", "defragmentacja"). For a date it returns "Ostatni raz <what> została wykonana: <last>." For an empty value it returns the noun capitalised plus " tej bazy nie była jeszcze wykonywana." Both nouns are feminine, so "została"/"była" agree with either. I am keeping one helper rather than two hard-coded sentences per caller. The callers probably need to drop the old prefix and join with " Wykonać … teraz?", which still needs checking in the copy and defrag code.

The unit test should pin all four combinations of noun and with or without a date, including a date with a time part that must pass through untouched. The copy and defrag tests change their expected prompts to the new start "Wykonana zostanie … bazy: baza. ". I am also adding a defrag case with an old date that still asks, and making the failed-copy test expect the exact dated sentence.